In the printed report, the Key Assignment section shows the key labels exactly as the settings window does, in the radio's own untranslated wording. With a Spanish catalogue loaded, the PF1, PF2 and S-Selector rows should be printed in the catalogue's language so that the printout reads consistently.

Right now FormLines builds each printed line's label with Label(form, form.Row(row)), which copies whatever the window shows. For most forms that is what we want. The key assignment window, though, deliberately names PF1, PF2 and the S-Selector in the radio's own words rather than translated text, so the printout inherits that wording even when a language catalogue is loaded.

I don't want to change the window itself, and I don't want to special-case key assignment inside FormLines. My plan is an optional map from row index to message id. When a row is in the map, FormLines resolves FieldText::Message(id) through form.Resolve and strips access keys with WithoutAccessKeys. Rows not in the map keep their current label. The value text and the empty-value handling stay untouched.

The parameter defaults to an empty map, so the other section sources keep calling FormLines as before. Only the KeyAssignment source passes the map for kPf1, kPf2 and kSSelector. The test loads Spanish and checks two things. The heading row should match the catalogue text. The S-Selector row should show the translated label with its translated Off value.